MIDI music currently goes through SDL_mixer's own decoding. We want MIDI tunes to be rendered by our own fluidsynth-based player feeding the mixer's music stream. Loading must still happen off the first frame, since a General MIDI sound font can be 100 MB or more. If no font is found or the tune cannot be read, the game should simply play no music, the same as for any other unreadable file.

At present every music file goes through the loader thread FMusicLoader. That thread waits for the hold to be released, then calls Mix_LoadMUS and Mix_PlayMusic, and FMusic is read only after the thread is joined. For MIDI, SDL_mixer uses fluidsynth with the font given to Mix_SetSoundFonts. I want our own player, TFluidMusic, to render MIDI in the mixer's music hook. So the loader first checks TFluidMusic::IsMidiFile and hands MIDI files to a new StartMidi. StartMidi queries the mixer spec and gives up unless the format is AUDIO_S16SYS. It then builds the player from GeneralMidiFonts() and the device's rate and channel count, and installs it with Mix_HookMusic. A constructor throw, meaning no font or an unreadable tune, just leaves the game silent.

The player is owned as a unique_ptr member FMidi. It is written by the loader and touched only after the join, the same pattern as FMusic. CloseMusic has to unhook before resetting FMidi, because Mix_HookMusic takes the mixer's lock and the audio thread then stops calling into the player. Mix_SetSoundFonts stays in place for MIDI files SDL_mixer accepts but fluidsynth's check rejects; its comment needs updating. Tests should pin down that close during a held load does not hang, that no hook remains after close, and that a missing font yields silence rather than a crash.